Views have no link to the controller that manages them, so a controller cannot react when its view lays out its subviews. Nothing can draw a view tree into a cairo context while honouring hidden views, alpha and clipping. Views also cannot ask how much of the window's safe area (status bar, device insets) overlaps them. The desktop shell needs all three to render the key window and to let controllers place content safely.

Today a View knows its superview, subviews and window, but not who controls it. layoutIfNeeded clears needsLayout_, calls layoutSubviews and then recurses into a copy of the subviews, so a ViewController never hears of layout. I'll give View a weak_ptr viewController_, set by ViewController (made a friend, forward-declared), and expose it as viewController(). It must be weak so that controller and view can own each other without a cycle. layoutIfNeeded locks it once and brackets layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews, keeping the existing recursion order.

For render(cr), user space is the superview's coordinates. I translate by the frame origin, clip to the frame size when clipsToBounds_ is set, and push a group only when alpha is below 1. Then I undo the bounds origin, fill the background unless it is clear, call draw inside its own save/restore so it cannot leak state, and recurse. Hidden views and views with alpha at or below 0 return before any drawing. safeAreaInsets converts bounds into window coordinates and clamps each edge's overlap with the window's insets to between zero and the view's extent, returning zero outside a window. Window needs windowSafeAreaInsets for this. Tests should cover the hook order around layoutSubviews, skipping of hidden views, alpha grouping, and insets for a view that is partly, wholly or not under the status bar.